The logging-range table (ktd.dat) can only be read from and written to its file on disk. Tests and fuzzers that drive it have to write a real file, load it, save it, and read it back. I want the table to take in a file's content from memory and to hand back the exact bytes a save would write. This should follow the same rules and raise the same message boxes as a real load. The goal is to make that checking quicker and independent of the file system.

Right now LoadKarotTable passes a lambda to LoadRecordTable. For each record it calls InsertKarotRecord at the end of the table, so the codes are recomputed and refused records are skipped. SaveKarotTable writes Table() through SaveRecordTable, and only when FileKeeper allows it to replace the file. That per-record insert logic lives only inside the lambda, so any in-memory parser would have to repeat it. I am pulling it out into a file-local AppendFileRange in an anonymous namespace and passing it to LoadRecordTable. The new ParseKarotTable(bytes) hands the same function to ParseRecordTable, so loading from a file and parsing from memory cannot drift apart. KarotTableBytes returns RecordTableContent(Table()) and skips FileKeeper on purpose, because it touches no file. I am doing the same for the null-line and calibration tables.

Parsing should probably leave FileKeeper alone, because no file was read. For the edge cases, I am relying on the generic byte parser as its header describes it. Fewer than four bytes or a count below 1 counts as an empty file and gets its box. A short last record or bytes past the count are ignored. The header should declare both new functions and include QByteArray. The fuzz target should switch to parsing the fuzz input directly. It should check that the bytes a save writes are the count followed by the records, parse those bytes back, and confirm that a further save and parse changes nothing. It should also still count the empty-file and table-full boxes.